Callers that fill text-only SQL statements have to unwrap the optional result of fillSql, and that unwrap breaks if a value or marker count is ever off. I want a fill for text-only statements that always yields a statement, so these call sites carry no unchecked unwrap.

Today fillSql gives nothing when a bare %s holds a value that is not a number, or when the marker count and the value count differ. Text-only statements such as the driver lookup in RiderSimulator and CHANGE_CHECK and BOARD_QUERY in BoardController are filled with a bare dereference, *fillSql(...), which is undefined behaviour if the optional is empty. Checking the result at each site would add failure branches for statements that should never fail.

I plan to add fillSqlTexts. It shares one internal routine with fillSql, which takes a flag for how to fill a bare marker. In text mode a bare %s becomes a quoted literal. A missing value becomes an empty quoted string. Surplus values are ignored. Quoted and N'' markers behave as before. A Q_ASSERT on the marker count still catches mistakes in debug builds. Both functions get [[nodiscard]], and the text-only callers need switching over. Tests should pin down a few things. fillSql's number checks and count checks must not change. fillSqlTexts must quote bare markers, fill N'%s' as a Unicode literal, and give '' for a missing value in release builds.